Full screen only scales the game window uniformly, so the countdown and the tally stay as small, relative to the word, as in the normal window, and a room cannot read them from a distance. Full screen should give chosen controls larger places and fonts of their own, laid out clear of the others. A dialog opened over a full-screen window should also come up at the same scale.

Today each control's place comes straight from the Control's x, y, width, height and font. The Win32 window's place() scales those by the DPI and adds the origin, and layout() takes the font from control.font, whatever the full-screen state. A uniform scale cannot make the countdown ("daojishi" and its neighbours) or the tally ("xinxi") larger relative to the word. I want each Window to carry an optional list of full-screen placements by control name, in definition pixels before the full-screen scale, plus a font pixel height where 0 means the control's own font. A single lookup, placeof(window, control, fullscreen), hides this from every kit. Kits call it for the control and for its parent holder, so children follow a moved parent. I put this in the definitions rather than in each kit's layout code so the placements are declared once and every kit reads the same data.

A test should check several things. Every placement must name a real control. In full screen, every shown control of the game window must lie inside the client area, which is the window size less the frame, and must overlap no other control. The four named controls must get at least one and a half times their font height in full screen, and their own font when not in full screen. Separately, a modal window opened over a full-screen one should take the owner's DPI, and its client area should be sized from that DPI, with the system's frame, at the monitor's size, put around it.